The board simulator can now run the 32-bit PEI half of a boot either natively or through the qemu-i386 emulator, depending on how the build was configured. The test suite still always launches the PEI runner binary directly. On a build configured for the emulated road, that does not match how the runner is really launched, so the runner test does not check the real setup. The tests that start the runner should go the same way the build does, and should pass under the sanitizer as well.

Today the fixture has one launcher, `Execute(program, args)`. `BoardSim` wraps it for the main binary. `PeiRunnerRefusesBadDescription` calls `Execute(BOARDSIM_PEI, ...)` directly. The boot path in boardsim now picks a PEI road and hands the run to `RunPeiRunner`, so on an emulated build the test calls the runner in a way that real boots do not. I want a `PeiRunner` helper next to `BoardSim`. It should read a compile-time `BOARDSIM_PEI_EMULATOR` string. When that string is empty, it calls `Execute(BOARDSIM_PEI, args)` as before. When it is set, it runs the emulator with `BOARDSIM_PEI` as the first argument, followed by the real arguments. The build has to define that macro, probably as empty on native builds, so the build files still need a look.

Under the emulator, AddressSanitizer's leak check fails, because LeakSanitizer cannot stop emulated threads. So the helper sets `ASAN_OPTIONS` to `detect_leaks=0:quarantine_size_mb=16` just for that spawn. `Execute` probably passes the current environment on to the child, so setting the variable in the test process is the simplest way to get it there. I do not know whether `Execute` could take extra environment the way `RunChild` now can. The edge case is getting the outer value back. I save it as a string before overwriting, because the pointer `getenv` returns may not stay valid. Afterwards I restore the saved value if there was one and unset the variable if there was not, so the tests that follow see the same sanitizer settings as before.

The test itself should still check the same things through the helper. The exit status should be 2, stderr should name `cards[0].slot`, and no record file should be written, whichever road the build takes.